The "//" plus hyphens separator line used in the log is spelled out twice: once for the start-up banner and once in the server node's block logging. If one copy is edited, the log's framing goes inconsistent. Keep a single definition so every log separator stays identical.

Right now this file keeps its own file-local separator_line, a string of two slashes, a run of hyphens and a line feed, and start_up prints it ahead of the "logging started" banner. simple_server_node::log_block holds a function-static copy of the same literal and uses it three times to frame an event and its text. Nothing ties the two together, so a change to one silently splits the log format. Making one file's copy visible to the other would drag this start-up file's namespace into node code. Since both callers already go through printf_ex, the logging module is the natural home for the separator. There it becomes an exported const pointer declared next to printf_ex_init, so both places print the same string.

Here I drop the local constant and pass log_separator_line to the banner printf_ex. The format string stays the same and the line feed is still inside the constant. The other use has to switch too, and I should probably search for any further copies of the literal. The pointer is a constant initialised from a literal, so it is usable even if printf_ex runs before printf_ex_init. A test should check that the banner and a logged block both start with exactly the same separator text, ending in a line feed.